The platform memory helper still carries an aligned region allocator and its matching free function alongside the large-page hint. They appear to have no remaining users. I want the module reduced to just the hint, so there is less surface to maintain and no misleading allocation API lingers.

Today the file offers three things. HintLargeRegion applies madvise on Linux when MADV_HUGEPAGE exists and does nothing elsewhere. AllocateRegion calls aligned operator new with kRegionAlign, which is 2 MiB under that same Linux condition and 64 otherwise, and calls the hint when largePages is set. FreeRegion returns the memory through the matching aligned delete. Only the hint still seems to earn its place. The allocator pair probably lost its callers, so I'd rather delete it than keep it around deprecated, where it only tempts new code to depend on it.

Removing it also lets the anonymous namespace holding kRegionAlign go, along with the <new> include. HintLargeRegion stays exactly as it is. The header loses both declarations and the comment about alignment at region ends. Before deleting, I still need to search the project for any remaining AllocateRegion or FreeRegion caller and for any test exercising them, because a leftover use would fail to build. A test afterwards only has to confirm that HintLargeRegion still accepts any pointer and size without crashing, on platforms with and without MADV_HUGEPAGE.